Turning the name the host gives for a playlist item into the name of its entry in the column snapshot happens only inside the columns code. That mapping strips the leading backslash, reads wide names as UTF-16 held in the bytes of the string, and converts to the snapshot's encoding with the platform's stateless conversions. Other parts of the plugin now need to find entries the same way. A second copy could drift and make lookups disagree. The mapping should exist once, be shared, and columns should keep resolving exactly as they do now.

Today Columns::Resolve builds the lookup name inline. For a wide call it rebuilds a u16string from the raw bytes of hostName with WideOfBytes and drops one leading kBackslash. It then produces UTF-8 through Utf16ToUtf8 or ANSI through os_.WideToAnsi, depending on whether the snapshot's Encoding() is TTextEncoding::Utf8. For a narrow call it drops a leading '\\' and either leaves the text as it is or widens it with AnsiToWide and encodes it as UTF-8. The byte helpers WideOfBytes and Bytes live in an anonymous namespace in this file, so nothing else can reach them. The work that needs them next, probably code that pairs the player's current playlist position with a snapshot entry, sits with the snapshot code.

I'll move the whole mapping next to TColumnSnapshot as a free function that takes the Platform, the host name, the wide flag and the encoding. The two byte helpers move there too and become public. I choose a free function over a method on Columns because the mapping only needs the platform and an encoding, not any column state. I'll rename Bytes to BytesOfWide so the pair reads as each other's inverse. Resolve then reduces to one call, and GetValueOf uses the renamed helper. kBackslash goes away because the new function writes the character literally.

I'll guard the memcpy in WideOfBytes so an empty input doesn't touch &text[0]. An odd trailing byte is still dropped by the division by 2. Tests should fix both branches for both encodings: a leading backslash removed exactly once, no leading backslash left alone, empty input giving an empty name, and an odd byte count ignoring the last byte.